Writing a text value that contains a NUL byte, whether to a scalar node or as an element of a text array, currently stores it silently truncated at the NUL. The wire carries CORBA strings, which end there. Such writes should be refused with a clear error that names the node, and the stored value should stay unchanged, rather than ending up corrupted.

Today ValueAs builds the text case with value.s(converted.c_str()). That passes a C string, so anything after an embedded NUL is dropped before it leaves the process. For arrays, WrapAs hands the elements straight to Wrap when the element type already matches, so a text array holding a NUL is cut short in the same way. The caller never learns about it. The fix is to refuse early. I add a small helper that looks for '\0' in a Text and throws an istd::Exception naming node.DottedPath(). I call it just before value.s in the scalar path, and for every element in the same-type Text branch of WrapAs. Escaping the byte or switching to octet sequences would change the wire format, and a plain refusal keeps what is stored predictable.

Probably the converted branch of WrapAs also produces texts only through ValueAs, which would already be covered. That still needs a look. The check has to run before anything is sent, so that a refused write leaves the node as it was. Tests should cover a scalar text with an inner NUL and an array where only one element has a NUL, and both should show the prior value intact.